The Update command in the main window does nothing useful. It is wired to a placeholder that always reports nothing was downloaded, so users can never check for or install a newer version from inside the program. The command should open the real update wizard. When an update downloads a setup program, that program should start once the main window has closed, so the user ends up on the new version.

MainWindow::Update first returns if a run is in progress. Otherwise it calls a local OpenUpdateWizard stub in the anonymous namespace that ignores its arguments and returns 0, so the kUpdateCloseNow branch that closes the dialog is never reached. RunApplication already has a comment saying a leftover setup program is started after Exec, but nothing follows it. I am removing the stub and calling the wizard from the update_wizard header, passing window_, kProductName and kVersionText as before. I also pass a new pendingSetup_ member so the wizard can record the downloaded setup's path.

I keep the path on MainWindow and launch it from RunApplication through update::LaunchPendingSetup(window.PendingSetup()). I do not launch it inside Update, because the installer should not start while the program's window is still open. The close-now result still ends the dialog through CloseDialog, and then Exec returns. If no update was downloaded, the pending path is probably empty, and launching should then do nothing. That needs a check in the update code. Tests should cover three things: Update is ignored while a job runs, the window closes on kUpdateCloseNow, and nothing is launched when no setup is pending.